Free Pascal variables declared with the weakexternal modifier and no name clause are not treated as names that leave the program. Their letter case matters to the linker, so they should get the same case-preserving handling as cvar, external, public and export variables.

NamesThatLeaveTheProgram returns the token indices of identifiers whose spelling reaches the linker. Its documented scope for variables covers those declared with cvar, external, public or export without a name clause. weakexternal is missing from that list, yet it is Free Pascal's weak variant of external and names an outside symbol in the same way. Any tool that normalises identifier case would probably rewrite such a variable and break linking.

The cleanest fix is to treat weakexternal as one more member of the set of variable modifiers the scan already recognises, not to build a separate path. The header comment changes so the contract names it. The implementation needs a look to add the keyword wherever those modifiers are matched, and probably in the routine handling too if weakexternal routines exist there. Tests should cover a weakexternal variable without a name clause, which must be reported, and one with a name clause, which must not.